Some tests depend on POSIX behaviour: path-length limits, FIFOs, permissions, symbolic links, control characters in names, and errno texts. On platforms without these, the tests fail rather than being reported as not applicable. Each such test should declare what it depends on, so that a run on such a platform stays meaningful.

The decoder test that builds a name of 3000 'a' characters plus ".mp4" expects LoadFile to fail and LastErrMsg to contain ": File name too long". That wording and that limit are POSIX ones. Where the system has a different path limit or different error text, the test fails for reasons unrelated to the decoder. Tests across the suite have the same problem with FIFOs, permission bits, symlinks and odd characters in names. A few already skip ad hoc, as ReachableUnprivileged does, but nothing expresses these platform needs in one place.

I'd rather not scatter #ifdef guards, because those hide the test entirely and each spot would spell out its own condition. Instead, a shared header offers MORVANE_NEEDS with a Missing(TNeed::…) check, so each test states its need at its first line and skips with a reason. For the parameterised bad-input test, only the "Pipe" case needs FIFOs, so the check is conditional on the case name. I still need to confirm the macro skips cleanly inside TEST_P bodies. On POSIX hosts these tests should run exactly as before.